The executable tests repeat the same fixture code. Each one defines its own way to plant an earlier output pair ("earlier index" / "earlier data"), its own check that the pair is still there, and its own spelled-out list of the five names a clean folder holds. Some tests only check that the folder has five entries. That check would pass even if a leftover temporary took the place of a real file. I want one shared definition of these fixtures, used by every test file. I also want every "nothing was left behind" check to compare the exact names, so the tests catch the failures they claim to catch.

Right now this test file defines `putEarlierPair` and `expectEarlierPair` for a `TempDir` near its top. It then compares `dir.names()` against the clean folder's contents in three different forms. Two tests write out the five names inline. The directory-input and pipe-or-device tests only check `dir.names().size()` against 5. Near the bottom there is a local `kCleanFolder` for the tests that follow it. The foreign-folder executable tests repeat the same inline name list, and they also write "earlier index" and "earlier data" by hand. So the idea of a clean folder lives in several places, and one of those forms is weaker than the rest.

The size check is the real gap. If a run leaves `staidx0_n.mul.tmp` or a lock file behind and one of the five expected names is missing, the folder still has five entries and the check passes. The pipe-or-device test carries the comment "nothing written, the lock gone", which is exactly a claim about names. The sorted list of names is the right thing to compare.

I could move the local `kCleanFolder` to the top of this file and stop there. That would still leave the foreign-folder tests with their own copy, and the earlier-pair helpers would stay private to this file. The shared test support already has `putEarlierPair(MemEnv*)` and the in-memory fixtures. So I will put the on-disk versions beside it, overloaded on `TempDir`, and declare `kCleanFolder` there as an extern `std::vector<std::string>`. That header then needs the process support header for `TempDir`. Both executable test files include it and drop their copies. In the foreign-folder file, `putInputsAndEarlierPair` can call the shared helper. Its repeated data-building loop can also become one small function, since the same loop appears twice.

There are a few details to check. `dir.names()` has to return the names sorted, and the shared list has to be written in that same order. The header comment should say the list is sorted so nobody reorders it. This file compares against a `Names` alias. I need to confirm it is `std::vector<std::string>` so that `EXPECT_EQ` against the shared constant compiles and prints well. In the foreign-folder test, the "elsewhere" entry is removed before the comparison. That must stay, because the shared list describes only the inputs and the output pair.

While I am in the shared fixtures, the in-memory tests have the same problem. The run-lock test compares folder states with a local `everything`, which records names and bytes but ignores entries that are not regular files. A shared snapshot should also include the `specials` with their kinds, so a run that created or changed a pipe or device would show up. The journal test's index-based case table, where only case 2 is valid, reads better with each case carrying its own expected result. The strengthened tests should still pass as they are. The point is that a leftover temporary, backup, journal or lock in any of these scenarios now fails by name, where before it could slip through as a count.